The icon-cache test that gives a non-UTF-8 folder name cannot be right on Windows. It builds the folder from the byte 0xFF, but Windows paths are UTF-16, so that name is not the ill-formed text the test means. The expected result is also built with `.string()`, which converts with the system code page rather than as UTF-8. The test should check the same promise on both platforms: a path that is not text comes back with replacement characters.

The test now makes `app.dir / "ic\xFFons"` and compares the returned path with `(app.dir / "ic\xEF\xBF\xBDons" / "item.png").string()`. On POSIX that is a path made of bytes, and 0xFF is not UTF-8, so the test means what it says. On Windows a narrow string is read through the code page, so the folder name is probably valid text there. Also, `.string()` does not produce UTF-8. On Windows the thing that makes a path not text is an unpaired surrogate. So the Windows branch builds the folder with a lone 0xD800 unit. Some systems refuse to create such a folder (Wine, for one), so if `create_directory` reports an error the test skips rather than fails.

For the expected value I use `path_text(app.dir.path() / path_from_text("ic\uFFFDons") / "item.png")` on both platforms. That goes through the same UTF-8 conversion the production code uses, not the native narrow encoding. The test needs the path_text header for this. The test should still pin down two things: the returned text has U+FFFD in place of the bad part, and the file is written under the real, unconverted folder.